In the Preferences window's FTP section, the Passive checkbox and the warning under the server box take no notice of what the seller types as the server. An ftps:// server always runs passive and an sftp:// server has no passive mode, but the box still looks like a free choice. The warning about plain FTP also cannot say whether that host accepts FTP over TLS or SFTP. The Passive box and its note should follow the server's protocol. For a plain FTP server, the warning should report what the host accepts, found out quietly once the seller stops typing.

Today `refreshField` reacts to `F::FtpAccess` only by calling `applyFtpRule` and `applyBrowseRule`. It has no case for `F::FtpServer`, `F::FtpPort` or `F::Passive`. `applyFtpRule` only enables or disables the FTP controls. So when the seller types ftps://, sftp:// or a bare host, nothing updates `chkPassive`, `lblPassiveNote` or `lblFTPWarning`. Those labels need a check that they exist in the form; probably they do. The helpers for reading a server string, `serverProtocol`, `serverHost`, `ftpPortNumber`, `passiveNote` and `plainFtpWarning`, come from pictures/upload_plan.h, so the window has to include it.

I'll split this into two routines. `applyPassiveRule` shows the Passive box as checked when the protocol is FTPS or the Passive preference is set. It enables the box only when FTP access is on and the protocol is neither FTPS nor SFTP, and it sets the note from `passiveNote(server)`. The forced tick must stay cosmetic. I'll wrap the update in a `QSignalBlocker` so it never writes back into `F::Passive`, which lets the stored choice survive a switch back to plain FTP. `applyFtpRule` will call it too, so that toggling access updates the box.

`refreshServerNotes` handles the warning. It builds a key from host and port, and uses 21 when `ftpPortNumber` returns a value that isn't positive. When the key changes, it drops the cached `m_offers`, aborts the probe and stops the timer. Without this, an answer about an earlier host could end up in the note. Asking the host on every keystroke would open a connection for each character. Instead, a single-shot `m_probeDelay` waits 600 ms and then starts `m_probe` with whatever the preferences hold at that moment.

The probe starts only under certain conditions. Access must be on, the host non-empty and the protocol plain FTP. The window must be visible, so opening the app or building the window makes no connection on its own. `Form_Activate` will call `refreshServerNotes` so a probe begins once the seller actually opens the window. It also starts only if there is no cached answer and nothing is already running or pending. The `finished` handler drops any result whose host and port don't match `m_offersHost`. I need to confirm that `SecurityProbe` reports the port it actually used, 21 when the field is blank, because otherwise that comparison would throw away good answers. When access is off the warning is blank. For ftps:// the expectation is that `plainFtpWarning` gives an empty string.

The header needs `m_probe`, `m_probeDelay`, `m_offersHost` and an optional `m_offers`, along with the two new private methods. It also needs a `securityProbe()` accessor so a test can redirect the SSH port. All of the probe wiring goes in the constructor before `bindControls`.

The test should run a local TCP server that sends 220 and replies 234 to AUTH TLS, with the SSH port set to 1 so that check finds nothing. With ftps://127.0.0.1 typed in, the Passive box should be disabled and ticked, the note should match `passiveNote` for ftps://, the warning should be empty and `F::Passive` should still be false. With a bare 127.0.0.1, the box should be enabled and unticked, the note empty, and the warning should first show the no-answer form. Within a bounded wait, the warning should then become the form for `SecureOffers{true, false}`.